Removing a launch agent unloads it with launchctl before checking whether the file is still the one the listing showed. An agent that was replaced or modified since the listing gets unloaded anyway, even though the move then refuses it. The agent should be left untouched: not unloaded, not moved, and the removal should report that it changed.

Today LaunchItemManager::remove checks only that the name still leads to the listed path, then runs launchctl unload, then lets trash_.moveToTrash(*item.shown) refuse a changed file. A refusal therefore arrives after the unload has already happened. The fix is to call reachShownEntry before the unload and return {false, changed} on failure. Its status also gives me the allocated size for onTrashed_, so the separate fs_.status call can go. The "changed" classification, ESTALE or ENOENT, is currently spelled out inline in four places: autostart entries, app inventory, the storage scanner and here. Adding a fifth copy is a bad idea, so I'm adding one inline helper, isChangedSinceShown, next to reachShownEntry in this header. I'm including <cerrno> for the codes and switching every caller over to it.

The test should cover two cases: an agent replaced under its name by a file with the same mtime, and one rewritten in place. For both it should check that removal reports not removed and changed, that the file still exists, and that no command line ran.